The main window works well with a mouse, but keyboard access is not guaranteed. Every command should be reachable by key: the usual Ctrl shortcuts, F10 for the menu bar, Shift+F10 and the Menu key for the pop-up menu, and Tab to the working-width arrows. Menu items should be able to carry accelerator letters. The result labels also need defined behaviour: a VK that cannot be computed, or a range without an optimum, should read "–", and a racetrack sheet should say so beside its width. The main-window tests should pin this down and follow the reorganised UI headers.

The menu-text test removes accelerator markers only by turning "&&" into "&". That works while no item has an accelerator letter, but I want items to carry them for keyboard use, and then a caption like "&Arkiv" would no longer match its plain form. I'll strip every "&" together with the character after it and keep that character, with the regex "&(.)" replaced by "\1". One rule then covers both the doubled ampersand and the accelerator, and the expected strings in the data table stay as the user reads them.

Keyboard reachability needs a test of its own, because nothing else in this file checks it. A data-driven test sends one key chord to the form and looks at what follows. Ctrl+N should bring up TTypDokument. Ctrl+O and Ctrl+S should bring up a QFileDialog, which the ModalAnswerer records by class name. Ctrl+W should close the sheet, so the workbook's SheetCount drops to 0. F10 should open the menu bar's first menu, Akriv1, and Shift+F10 and the Menu key should open PopupMenu1. I tell modal dialogs from popups by name: a leading "Q" or a ":" means a class the answerer records, and anything else is the object name of QApplication::activePopupWidget. The form has to be activated, waited on with qWaitForWindowActive, and given focus first, or the shortcuts never arrive. I close each popup afterwards so no test row leaves one open.

Tab focus on the working-width arrows gets a separate test. I give UpDown1 focus with TabFocusReason and check that it really holds focus. Right arrow should step the width so the sheet's GetABredd reads 25. Another Tab should then move on to the first tray field, TrayEdit(1). That fixes the tab order at that point, not just the fact that the arrows can take focus.

The result labels have edge cases the current tests leave open. A peaked sheet should show "2,2 %", "12 m", "0 %" and "12,5 m" in VK_Label, ABredd_Label, OVK_Label and OptimalAbredd_Label. A sheet where every tray is zero has no computable VK and no optimum, so VK, optimal VK and optimal width should read "–" while the width still reads "12 m". After the Varvkorning1 action, the width label should read "12 m, varvkörning". An empty string in the data marks a label the row does not check, so the racetrack row looks at the width label only.

There are also mechanical updates. The headers this file includes have moved. CommandBoundary and CommandError now live under ui/support, PointerReadout under ui/views, and TAboutBox under ui/dialogs. The other test files follow the same layout, with ui/controls and ui/dialogs replacing ui/widgets. The pointers this file gets back from NewSheet become const TNewTabSheet*. Other tests now change settings through the workbook's ApplySettings instead of writing to the sheet, so tests probably should not modify a sheet directly any more. I still need to check whether NewSheet itself returns a const pointer or whether only the local pointers change. The test also needs QApplication for activePopupWidget and QRegularExpression for the caption rule.

The new tests should pin down observable behaviour only. That means the exact label texts, including the en dash and the decimal comma, which popup or dialog each chord opens, and which widget holds focus after each key. Nothing should depend on how the form wires its shortcuts internally.